The range, finiteness and largest-magnitude scans over arrays of doubles are built for avx512f, avx2 and a default target, and are written in eight lanes so they can take eight numbers at a time. Whether the compiler turns those lane loops into vector instructions is not under our control, and the per-lane conditional choices, the short-circuit test in the range scan and the separate poison checks probably stand in its way. I want these scans to reliably handle eight values at a time on every target, with results identical to a one-by-one scan, including NaN, infinity, negatives and the short tail.

Today LargestFiniteMagnitude, AllFiniteValues and RangeOfValues each keep small arrays of eight doubles, such as lane, poison, smallest, largest and notPositive. They loop over j in steps of kLanes with an inner loop over l, and they rely on the optimizer to fuse that inner loop into vector operations inside each target_clones version. The leftover values go into slot 0 of the arrays, and a final loop merges the slots. In LargestFiniteMagnitude and AllFiniteValues that merge can return early on the first poisoned lane. That design depends on the optimizer seeing through the per-lane arrays, the ternary selects and, in RangeOfValues, the `v > 0 && v < smallest[l]` condition, and it probably often fails to. My plan is to say what I mean directly.

I will use the compiler's vector extension: a 64-byte vector of doubles, which is one 512-bit register on avx512f and is split into two 256-bit or four 128-bit registers elsewhere. Comparisons and ternary selects on this type work lane by lane. `a > largest ? a : largest` therefore chooses exactly what the scalar code chose in each lane. I will load through memcpy, so nothing assumes alignment or breaks aliasing rules. Small helpers will splat a value and read one lane, and I will mark them always_inline. A 64-byte vector passed by value to an out-of-line function in the default clone would go through memory and draw ABI warnings, so these helpers must inline into each clone. Writing hand intrinsics per target is the other option. It would need three bodies, and the default one would end up as a scalar loop anyway, so the vector type lets one body serve all three clones.

The branchy condition in the range scan becomes a two-step select. Each value becomes a candidate that is v when v > 0 and infinity otherwise, and the scan takes the smaller of candidate and smallest. For NaN, `v > 0` is false, so the candidate is infinity just as before. `largest < v` is also false for NaN, so largest is left alone, as it was. The notPositive count selects between splatted zero and one and stays a double count, exact up to 2^53, as the comment says. For the absolute value I will use `v < 0 ? -v : v`. On -0.0 that leaves -0.0, where fabs gives +0.0, but -0.0 is never greater than the running maximum, which starts at +0, so top is unaffected. Its poison term is -0.0, which still compares equal to 0.

The tail changes shape. I will reduce the vector lanes to scalars first and then fold the remaining values one by one into those scalars, so no partial vector load is needed. The early-return checks per lane become a single summed poison value. NaN added to anything stays NaN, so `poisoned == 0` holds exactly when every lane and every tail value stayed finite. Max and min do not depend on the order of merging, and the count sums whole numbers, so the new order cannot change any result. In RangeOfValues a small lambda shared by the lane merge and the tail keeps the two reductions identical.

LogOf elsewhere gets __restrict on its pointers for the same reason: it gives its loop a clearer route to vectorizing. Other callers of these three functions should see no difference. I still need to check that IndexOfLargestOneByOne and the other functions that use these scans depend only on the returned values.

A test should compare each function against a plain scalar reference for every count from 0 through a few multiples of eight. That range covers counts below kLanes, exact multiples, and every tail length. A single NaN, +infinity or -infinity should be placed at each position, both inside a vector block and in the tail. The test should also use negative values, zeros and -0.0, run AllFiniteValues with nonNegative on and off, and check that RangeOfValues returns the exact notPositive count, infinity as smallestPositive when nothing is positive, and the correct largest value.